Exported XI files can only be written under the module's usual per-instrument names. A file that never replaces an existing one also cannot honour the user's request to overwrite with -y during --export-xi. MIDI waves taken from a SoundFont need their own slot files, such as gmp_01.xi in the XI directory. When that name is taken, the file should move on to gmp_01~1.xi and so on, and it should replace an existing file when replacing is requested.

Right now XiExport::open derives the path from the instrument index. In finish, every retry after the first asks xi_candidate_name(c, index, n) for a new name, up to max_names tries. Each commit passes false for replacing, so an existing file always gives EEXIST. Then either the next name is tried, or, if the content is the same, the existing file is probably reused. A MIDI slot file has a name fixed by the caller rather than by the module's instrument, so the index-based scheme does not fit it.

I'll add open_as, which stores the given name as fixed_name and as the first path. finish then picks its retry names from fixed_name when that is set. The numbered variant is built by inserting "~n" before a trailing ".xi", or appending it when there is no such suffix. The names_a_job_file check still applies to these names. A replace flag on XiExport goes to commit, so that --export-xi with -y overwrites instead of stepping aside. The callers still need a look: they have to set replace from settings and use open_as for SoundFont waves. Tests should pin down "gmp_01.xi" becoming "gmp_01~1.xi" on a clash, a name without ".xi" getting the suffix at its end, and an overwrite happening only when replace is set.